The tests for opening recorder files check the "no pending list" case in a separate test that builds its own form and calls openRecorderFile directly, rather than going through the shared helper. Because of that, it never checks how that call interacts with the selection walk: that the rest of the selection is dropped and the next call with a pending list shows the form again. I want the no-list case covered inside the selection-walk test, through the same helper as every other call, so one scenario pins down how the form is asked and counted across all these calls.

Today the helper nextPath takes a PendingNames by reference and passes its address into openRecorderFile. So every test that goes through it always has a pending list, and the only way to exercise the nullptr path is to call openRecorderFile by hand. That is why WithoutAPendingListOnlyTheFirstFileOpens exists on its own. It sets up a form with a directory and two names, asserts the returned stream is named "D:\LOG\A.DC2", and stops there. It never looks at how often the form was asked, and it never checks what a later call sees.

I'll change nextPath to take a PendingNames pointer and pass it straight through. Callers with a list pass its address, and the no-list case passes nullptr. I prefer this to a second helper or an overload, because there should be only one way to reach openRecorderFile in these tests. Then the no-list call can go first in WalksASelectionWithoutAskingAgain, using the same FakeForm that offers "A.DC2", "B.DC3" and "C.ALM". It should return the first file. The interesting part is what comes next. The following call, with an empty pending list, has to show the form again and return A.DC2 again. That means nothing from the no-list call was kept anywhere for later. After the three-file walk the form count is 2, not 1. The final call with nothing pending brings it to 3. Folding the cases together pins this down, where the standalone test could not.

The other users of nextPath also need updating. In JoinsDirectoryAndNameWithOneBackslash the loop passes &pending. Its expectations stay the same: the joined path, and the leftover list of directory plus third entry when the answer has three or more parts, and empty otherwise. Once its only check is covered, the separate test can go.

What the test must pin down is this. With nullptr, only the first joined path comes back and the form is asked once. With a list, each call after the first takes the next name without asking again, and the list shrinks until it is empty. Only when nothing is pending is the form shown again. The asked counter checks all of this after the walk and again after the last call. The message on the first assertion should say what that step means, so a failure points at the no-list behaviour and not at the walk.